When an HEVC track comes out of a transport stream, the typed report gives its frame rate from the container's time stamps. Those stamps only approximate the real rate: a step of 3,753 ticks reads as 41,700 us per frame, about 23.981 fps, while the stream's own VUI says 24000/1001, which ffprobe shows as 23.976. The report should give the VUI rate for HEVC in containers too, as it already does for elementary HEVC streams, so its numbers match other tools.

Today ProbeCollectedVideo parses a container's HEVC data and fills in width, height and codec name from the sequence, but it does not keep the VUI timing. In VideoStream, the VUI rate in headers[kHeaderHevc].timingFrameRate is used only when v.hevc is set. I take that to mean an elementary HEVC stream. A transport stream's track therefore falls through to f.usPerFrame. That value comes from the smallest step between time stamps: 41,700 us gives 23.981 instead of 23.976.

My fix is for the probe to store sequence.FrameRate() in headers[kHeaderHevc].timingFrameRate. Then VideoStream should use that rate whenever it is present, not only when v.hevc is set. One alternative is to snap usPerFrame to the nearest common rate, but that is a guess, and the VUI carries the exact value. Once the v.hevc condition is gone, the check must hold up by itself. So I bound the rate to 0.5 < vui < 1000, the same sanity range the H.264 branch already uses, which keeps a bogus VUI from overriding the container. If the VUI has no timing, FrameRate() probably returns 0 and we fall back to usPerFrame as before. The comment on kHeaderHevc in the header enum should also say that, in a container, this entry carries only the VUI rate.

The test builds AnalysisRecords for a transport stream. It sets usPerFrame to 41700 and the fourcc to HEVC, and appends the hevc_422_10bit_lists sample. After ProbeCollectedVideo it checks 320x180 and "HEVC RExt@L2". Then BuildTypedReport must report codec "hevc" and frameRate 23.976, not 23.981.